The serializer that writes tagged fields (tag, "=", value, ";") into the huge-string buffer spends too much time on small, frequent pieces. Integers go through std::to_chars, digit counting divides by ten for every digit, and tags and short plain contents are copied with variable-length memcpy calls. On hot encoding paths these costs add up. The output bytes must stay exactly the same, including the empty value for zero and the minus sign for negatives. Only the encoding of tags, short contents and integers should get faster.

Today DecimalDigits loops once per digit, dividing by ten each time. PutDecimal hands the whole job to std::to_chars with a 20-byte window. PutInt calls the signed std::to_chars directly and writes nothing at all for zero, so the field becomes "tag=;". PutTag and PutPlain both do a memcpy whose length is only known at run time. PutPlain guards that call with an emptiness check. Every field pays these costs, and for the typical one-to-four-letter tags and short strings, the call overhead and per-digit division probably cost more than the useful work.

For digit counting I keep the loop shape but test four thresholds before each division by 10000. Most values then finish without dividing at all, and large ones need at most a handful of steps. For writing digits, once I know the length I can fill from the end backwards, two digits at a time, using a 200-character table of pairs "00".."99". That halves the number of divisions. The tail is either one pair or a single character. I considered keeping to_chars for unsigned and only fixing PutInt, but its speed varies by standard library, and owning the loop gives predictable code. PutInt then writes the '-' itself and passes 0 - static_cast<uint64_t>(v) to PutDecimal. This is done in unsigned arithmetic so INT64_MIN works without overflow, and its 19-digit magnitude still fits the 23-byte reservation along with the sign and ';'. Zero still skips the digits so the existing "tag=;" output is unchanged.

Tags are described as one to four ASCII letters. I switch on the size so that 1, 2 and 4 become fixed-size moves, with a generic memcpy fallback for 3 or any unexpected length. That keeps it correct even if a longer tag ever appears. For content I add a small-copy helper. Lengths from 8 to 16 use two overlapping 8-byte copies, lengths from 4 to 7 use two overlapping 4-byte copies, below 4 a byte loop, and anything over 16 plain memcpy. The overlapping copies read and write only inside [0, n), so they stay within the Reserve(tag + content + 2) region. The n == 0 case falls through the byte loop harmlessly, which also removes the old emptiness branch, where memcpy with a null pointer was the worry. The file needs <cstring> for memcpy, which it already uses. Whether <charconv> is still needed elsewhere in the file needs a look.

Edge cases to check are the digit-count boundaries at 9, 10, 99, 100, 9999, 10000 and so on up to UINT64_MAX. For PutDecimal, odd and even digit counts matter, because the tail branch differs. For PutInt, 0, -1, INT64_MIN and INT64_MAX. For content, lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, plus tags of lengths 1 to 4.

Tests should compare the new PutInt output against std::to_chars across those boundary values and a sweep of random values. They should confirm zero still produces "tag=;". They should check that PutPlain output is byte-identical to a naive concatenation for every content length from 0 to about 40, so each copy branch and its seams are covered.